The security ledger's command line covers buy, sell, dividend, reinvest, capital-change and foreign-tax, but it has no way to record corporate changes. A stock split, a cost-basis update, clearing out a holding as of a date, and re-posting this year's dividend cash all need the GUI today. Add `split` (NEW for OLD shares, optionally with cash paid for fractional shares, a commission, whether the company paid it, and the receiving account), `basis` (NEWCOST for OLDCOST), `clear` and `reset-dividends` commands. They should behave exactly as the "Split" and "Basis Update" dialogs do, so scripted club books can be kept without the interactive screens.

Each existing trade command here works the same way. It collects options into a shared struct, and a `DialogAnswers` callback fills the `EntryDialog` form as a user would and presses OK. The ledger call then runs inside `WithOpenClub`. The corporate-change logic lives in `books.Changes()`, with `Enter(name, CorporateChange, date)` and `ResetDividends()`. The sheet's new Split and Basis Update buttons call into it, but nothing on the command line reaches it. So I'll follow the same pattern: drive the dialog rather than call `SplitSecurity` or `UpdateBasis` directly. That keeps the validation, the refusal messages, the audit question and the "hide security?" prompt identical to the GUI path.

`Enter` opens one dialog for both modes and reads the ratio back from the form, so the new commands can share one options struct. Split uses its first and second positional values as NEW and OLD. Basis uses them as NEWCOST and OLDCOST, and clear needs only the security and date. I'll add a single `RunChange(context, choice, clear, options)`. For a clear it ticks `form.cleared` and fires `clearedClick()`, then returns without touching amount or price. That mirrors the test fixture's Clear helper and goes through `CorporateChange::BasisUpdate`, because the clear lives inside the Basis Update dialog. Otherwise it writes `amount` and `price`.

The fraction cash is optional. When `--cash` is empty I stop after the ratio. When it is present I check `fractions`, call `fractionsClick()` so the dialog can rearrange its fields, and only then set `desc` (which carries the cash in that mode), `commission` and `compcomm`. Order matters, because the click handler probably resets or enables those fields. `--account` goes through `SelectListItem` on `accountbox` plus `accountboxChange()`, the same way other commands pick an account by name. If no account is given, the dialog keeps its default, which `Enter` seeds from `defstkact`. The commission default is "0.00" so an untouched field still parses. `--comm`, `--company-paid` and `--account` are declared `->needs(cash)`. Without a fraction payment they would be silently ignored, and CLI11 reports that cleanly.

Inside `WithOpenClub` I resolve the date with `RequireDate` and check the security with `RequireSecurity` before `Enter`. A misspelled name then fails with the usual command-line message rather than with `Enter`'s own refusal. Refusals from `Enter`, such as a hidden security, one with no value, or one with no shares, surface through `RequireDone`. `reset-dividends` has no options. It asks first inside the ledger, so it just wraps `ResetDividends()` in `RequireDone`.

The header comment needs to mention the new commands. The include of `securities/corporate_changes.h` supplies `CorporateChange`. I'll register `AddChangeCommands` from `AddSecurityTradeCommands` so no other wiring changes. Registering it first only affects help ordering.

Tests should pin down several cases. A 3-for-2 split of 101 shares with `--cash 10 --comm 1` should leave a 151-share lot at 20 and a split record of 50 shares, ratio 3/2, posted to the cash account. A basis update should rewrite the lot costs. A clear should zero the holding and raise the hide question. Using `--comm` without `--cash` should be rejected by the parser. An unknown security should fail before any dialog opens.